The main window's "Bescheid", "Berechnung" and "RB_Text" buttons currently do nothing. Clerks need to be able to print the BDA notice, including the legal-remedy text, and the calculation sheet on the default printer. They also need to open and close an editor for that legal-remedy text inside the window. Printing must be refused, with an explanatory message and focus put back on the birth-date field, while no BDA has been computed. A missing printer or a failed print should be reported. The editor should be hidden whenever printing or help is used.

Today Hauptform wires only the entry fields, "Hilfe" and "Schließen". The remaining command buttons exist in the layout but are not connected. hilfeGeklickt even carries a note that the legal-remedy editor should be hidden there once it is part of the window. The only message helper is meldung. It always uses the application name as the title, but the print refusal needs its own title and text. So I split out a meldungsfenster(titel, text) that builds the plain OK-only box, and let meldung forward to it.

The window gets a Rechtsmitteleditor member, created in the constructor after aufbauen and exposed through a getter for tests. The print slots live in a new HauptformDruck.cpp, which keeps the header the only shared surface. Bescheid and Berechnung share three steps: hide the editor, check druckbereit, and send the document to the default printer. For that reason aufStandarddrucker takes the document as a std::function, which means the header needs <functional>. The editor covers the window below the button row. So rechtsmittelbereich is a method, and resizeEvent reapplies it while the editor is open; otherwise it would keep a stale geometry.

Edge cases are: no default printer, a print that reports failure, and a read error on the legal-remedy file, which should produce a message rather than a notice with an empty text. Tests should pin down several things. A click before computing shows the refusal and focuses the birth-date field. Help and printing both hide the editor. Toggling opens the editor in the right rectangle, and it follows resizes.